The device-choosing helper behind Level::FindQuickestDevice and Level::FindQuickerDevice sits in the shared LevelTickSteps helper collection. It takes a mutable Level and loose x, y, z floats, and it reaches into the street's object list by itself. That coupling makes the selection logic harder to read, and it exposes an internal detail in a header-level step group for no good reason. The wanted outcome is the same device selection as today, with that logic kept private to this file and stated in terms of its real inputs.

Right now LevelTickSteps::ChooseDevice takes a Level&, builds a D3DXVECTOR3 from x, y, z, and walks level.street_.placedObjects. It skips objects that are unavailable, have no type, or belong to another category. It keeps the best candidate when that candidate beats `best`, where a negative best accepts any. Its only callers here are FindQuickestDevice, which passes -1.0f, and FindQuickerDevice, which passes a best taken from the current device's free slot or its wait time. It never needs to change the level, so the non-const reference overstates what it does.

I plan to move it into an anonymous namespace in this file. It will take a const Level&, the device list as an explicit parameter, and a const D3DXVECTOR3& origin. The callers will then pass street_.placedObjects and construct the vector themselves. This matches the wider cleanup I'm doing, where step helpers such as LevelInputSteps::FindDeviceById move onto the objects that own the data. I'm leaving it a free function rather than a Level member because it is pure selection over a list, and a member would widen the class for nothing. The loop body and the comparison against `best` stay as they are, so the -1 result for "none" doesn't change, and the kLeastSpeed guard stays in FindQuickestDevice.

I still need to drop the ChooseDevice declaration from the LevelTickSteps header and check that nothing else calls it. That includes tick code in other files. If something does, it needs its own route. A test should pin down that the quickest device and the quicker device come out the same as before. It should cover unavailable and wrong-category objects, an empty list, and the case where the current device has a free slot, so best is 0.